The chart widget's public methods and signals now follow Qt's lowerCamelCase style, replacing the older PascalCase names. Examples are setPoints, setAxisRange, redraw, plotAreaRect, graphToPixel, setZoomMode and the zoomBoxCompleted signal. The chart benchmarks still call the old names, so they no longer build. I want the benchmarks to compile and measure exactly what they measured before: a full redraw, a zoom box through to the redrawn chart, and the bare polyline baseline. Otherwise the performance comparison against the renamed widget is lost.

This file benchmarks the chart widget. A shared Chart is built once inside sharedChart. It is given a main title, a sub title and axis labels, shown, filled with the full curve through ShowCurve, and redrawn. BM_Chart_FullRedraw times redraw plus event processing. BM_Chart_ZoomBoxToRedrawn connects to the zoom-box signal. In the handler it turns zoom mode off, loads the zoomed curve, sets both axis ranges from the box and redraws. It then drags a box between two graph points mapped to pixels. BM_Baseline_PolylineIntoImage only borrows the plot area rectangle from the shared chart. Every one of these calls uses the chart's old PascalCase API: SetPoints, SetAxisRange, SetTitle, SetAxisLabel, Redraw, PlotAreaRect, GraphToPixel, SetZoomMode and Chart::ZoomBoxCompleted.

The chart has been moved to Qt-style naming. The test code and GraphWindow already call the new names, for example setZoomMode, zoomBoxCompleted, plotAreaClicked, graphToPixel, plotAreaRect and redraw. So this file is now simply out of step and fails to compile. The fix is a mechanical rename of each chart call to its lowerCamelCase counterpart. The arguments, the order of calls and the structure of every benchmark stay exactly as they are, so results before and after remain comparable.

I could instead add PascalCase forwarding wrappers on Chart so old callers keep working. That would leave two spellings of the same API and hide stragglers, which defeats the point of the rename. The connect on the zoom signal takes a member pointer, so any name I miss fails at compile time rather than at run time. That makes a straight rename easy to verify.

There are a few things I must not touch. The Google Benchmark calls belong to that library's API and keep their names: PauseTiming, ResumeTiming, SkipWithError and counters. The BM_ function names are that library's registration convention. ChartBox's fields dXMin, dXMax, dYMin and dYMax are still read under those names in the chart tests, so they stay. The file's own helpers ShowCurve, FullCurve, ZoomedCurve and DragBox are local and can stay too, although it would be tidy to align them later. For the local Timed helper I rename Start to start so it reads alongside the chart calls. Stop keeps its name here. That is a small inconsistency worth a follow-up, not something to rely on.

Beyond this file, other callers of Chart probably need the same treatment. That includes further benchmarks, examples and any remaining graph window code, and a project-wide search for the old names is still needed. Members that other files show as renamed, such as dAxisMin becoming axisMin and ChartResult's bSuccess becoming success, do not appear in this file. Still, the same search should cover them elsewhere.

What should pin this down is that the benchmark target builds and each benchmark runs without its error path firing. In particular, the zoom benchmark's check that both drag points lie inside plotAreaRect must still pass. The handler must still run once per iteration, so the zoom count tracks the iterations. The median_ms counter should still be reported for all three benchmarks. The existing chart tests for zoom boxes and redraws already cover the widget's behaviour under the new names.